Start-up is slow before the window appears, because font configuration loading blocks the application object's construction. The wait should be overlapped with other start-up work, so the window shows sooner, and fontconfig must still parse its numbers in the correct locale.

Today main handles the command line and then constructs QApplication directly. Constructing it probably sets the process locale and, through the platform integration, sets up fontconfig, which can take noticeable time on a cold cache. Nothing else runs while that happens. I want to start the fontconfig work early, on another thread, and let the QApplication constructor proceed in parallel. So I create a warm-up object just before QApplication and wait on it right after. The wait must come before anything that needs fonts, such as the window icon and the window.

The catch is the locale. Fontconfig parses numbers in its configuration using the current C locale. QApplication's constructor calls setlocale with an empty name, so if the warm-up thread starts before that, it would read under the "C" locale and then the locale would change under it. Calling std::setlocale(LC_ALL, "") first gives the same locale QApplication would set, and avoids changing it mid-read. The new warm-up type needs its own file and a place in the build. A test should check that the wait returns, and that the fonts stay usable afterwards.